Three source files each keep their own private copy of the prologue that every text getter runs: clear the caller's buffer, then check for a prepared record. The copies can drift apart. Every getter should behave the same way through one shared definition, so that later changes land everywhere at once.

Today the getters that write the tithi/yoga/karana end lines use a file-local ClearText plus Ready(context), where Ready checks for a non-null context and then IsPrepared. The kalam/hora/muhurta getters and the month/year/ayanamsha getters each have their own two-argument Ready(context, text). That version returns false on a null text, otherwise memsets ZODREL_TEXT_SIZE bytes, then checks context && IsPrepared. So the same rule is written three times. I'll move ClearText into context.cpp next to IsPrepared. I'll add BeginText(context, text), which is ClearText(text) && IsPrepared(context), and declare both in this shared header.

Order matters. The buffer must be cleared even when the record is not ready, so ClearText has to run first and BeginText cannot short-circuit on the context. The null-context check now relies on IsPrepared itself rejecting nullptr, which I still need to confirm in its body. Tests should pin down three cases. A null text is a no-op. An unprepared or null context leaves the buffer fully zeroed. A prepared context writes the same lines as before.